The spreadsheet window has no way to give a cell a number format. The menu bar stops at «Файл» and «Правка», and the toolbars cover only files, editing and bold, italic and colours. Users need to mark values as general, a number with two decimals, roubles, percent, date, time or text. They also need to add or remove decimals and to enter a format of their own. These commands should appear as a new «Формат» menu and a matching «Формат» toolbar at the top of the window. Without them, dates and money read from workbooks cannot be set or changed by hand.

Right now the main window test expects two menus, «&Файл» and «&Правка», and three top toolbars, the last of which is «Форматирование» with bold, italic and the two colour actions. The application creates its actions in create_actions(). I'm adding a list of number format actions there, each holding its format code in its data, for example "0.00" for two decimals, "@" for text, and an empty code for «Общий». I'm also adding actions to increase and decrease the number of decimals and one for «Другой формат…». They need a home in the user interface, and the window test should fix where that home is.

I'm putting them in a separate menu titled «Ф&ормат» and a separate toolbar titled «Формат». The other choice is to add them to the existing «Форматирование» toolbar. That toolbar is about how text looks, while number formats decide how a value is shown, and eleven more entries would make it too crowded. The menu groups the entries with separators: the seven fixed formats, a separator, the two decimal commands, a separator, then the custom format. The toolbar uses only the first separator and puts «Другой формат…» right after the decimal commands, since a second gap on a toolbar adds nothing. I'm keeping the exact texts, including the non-ASCII rouble sign and the ellipsis character, because the test compares them literally.

The test needs to check that there are now three menus in this order and that the third menu holds exactly those entries and separators. It should also check that there are four direct child toolbars, with the fourth one titled «Формат» and holding its own order. The existing loop that requires every toolbar to sit in the top area will then cover the new toolbar as well. The earlier checks for the first two toolbars and the «Форматирование» toolbar stay as they are.